Sorting a list of dicts by columns swallows every exception raised along the way. A `__lt__`, `__index__` or `__getitem__` that raises KeyboardInterrupt, SystemExit, MemoryError or RecursionError is cleared like any ordinary error, and the sort carries on, so Ctrl-C during a long sort does nothing. Ordinary errors should keep falling back to a null key or "equal". Interrupting ones should end the call at once, with the list left untouched and the exception raised to the caller. The sort must also stay correct when Python code it runs reassigns `__class__` or changes the list.

Right now every place that can fail calls the free function discard_pending, which clears whatever is pending apart from a PanicException. That covers a failed dict lookup, a failed `__index__` or `__float__`, a str with lone surrogates, a comparison that raises, and a truth test that raises. Each failure turns into a fallback: a null key, an object key, or order::equal. The fallback is right for TypeError and its kind. It is wrong for KeyboardInterrupt or MemoryError. Those are dropped, and the sort keeps calling back into Python, possibly for many more comparisons.

I want one per-call object, ending_error, passed down through parse_columns, extract_sort_value, convert_value, comparison_truth and the compare entry points. Its discard_pending clears an ordinary exception and keeps the first non-ordinary one. Once it is set, nothing may enter Python again. python_compare and compare_through_python return equal straight away. convert_value returns null after every failure point instead of going on to the next conversion. parse_columns stops its loop, and columns_of_sequence bails out even when only the size hint failed. I could have raised right where the error happens, but the sort's comparators cannot unwind through the stable sort. A sticky flag that makes everything answer cheaply and then hands the error back to the driver is the shape that fits. The driver and keep_known_columns in the other files take the same object and return it with the list unchanged.

While threading this through I'm fixing stale reads after Python code runs. In convert_value, `__index__` can reassign `__class__`, so I read tp_as_number again before deciding whether to try `__float__`. In comparison_truth, the reflected call currently uses t->tp_richcompare, taken from x's type before the first call. If that call changed y's class, we call one type's slot on an object of another type. I read Py_TYPE(y)->tp_richcompare afresh, drop the NotImplemented result first, and treat a missing slot as declined.

The column list path assumes reading str elements runs no Python code. But PyUnicode_AsUTF8AndSize may allocate, and a collection can then run finalizers that mutate the list. So I hold each element while reading it, and the size is read again on every pass. A cheap way to avoid most allocation is to take compact ASCII strings as their own UTF-8: PyUnicode_DATA with the length. That skips the call entirely for the usual column names and keys. The text lives as long as the object, so callers must hold a reference, and the comments should say so.

Separately, the key store's first text block is 64 KiB even when a handful of rows is being sorted. When no block exists yet and the text is at most 256 bytes, I make the first block 1024 bytes. I'm renaming the out-of-line routine to copy_text_to_new_block, which probably leaves a cheap inline copy_text in the header that only falls through when the current block is full. That needs a look there, along with the new small-list sort path, which shares these helpers.

Tests should pin down several cases. A `__lt__` raising KeyboardInterrupt must propagate, and the list must be left in its original order, with `__lt__` called no further after the raise. A `__lt__` raising TypeError must still behave as equal. A MemoryError from `__index__` or `__getitem__` must end the call too. A `__lt__` that returns NotImplemented after reassigning the other operand's `__class__` must not crash. An `__index__` that changes its own class must be handled the same way. Non-ASCII and surrogate column names must behave as before.